The frame-by-frame GIF save checks each image as it is written, but checking the whole rewritten file is left to every caller, and each one has to remember to do it. The save should do both checks itself. We also need a way to prove in tests that a faulty image encoder is caught and not trusted.

Today SaveFrameByFrame writes the header, and for each sub-image it calls TGIFSubImage::SaveWith. It runs VerifyFrame on that image's data against its pixels and then appends the trailer. The whole-file check, VerifyRewrite, is run by the callers: DeleteGIFComments and the fuzzer each call it afterwards with the returned places. I'll move that call into SaveFrameByFrame after the trailer, so no caller can skip it. Both callers then drop their VerifyRewrite call and the include. The header comment should say a check failure throws GIFException.

To test that the checks really catch a bad encoder, I need to substitute the writer. Hard-coding SaveWith makes that impossible without corrupting the document. So I'll add a writer callback parameter with the same signature as SaveWith, defaulting to &TGIFSubImage::SaveWith, so existing calls stay unchanged. The tests should pin down two faults. The first flips a pixel, which should give "pixels of image 1". The second writes an image twice but returns the first place, which passes VerifyFrame. Probably only the whole-file read-back then finds image 1's copy where image 2 belongs, so it reports "pixels of image 2".